In the site dialog, keyboard navigation through the login page doesn't follow the fields in their visual order. Tab should move from the site name through the login page's fields in the order they appear on screen. Once focus lands in the comment box, pressing Tab inserts a tab character and the user is stuck there. Tab should move on to the next field so the dialog can be used without a mouse.

The constructor wires up the buttons and then calls CheckBox1Click and CheckBox4Click, but it never sets a tab order. Qt therefore follows widget creation order. The login page widgets are built in BuildLoginPage, and the name field Edit5 is probably built elsewhere, so focus jumps around instead of going name, Edit1 through Edit4, the View Password checkbox, the comment memo, then Edit6. The comment box is a QPlainTextEdit, and by default it consumes Tab as text, which traps keyboard users in it.

I'll build a small array of the widgets in the order I want and call setTabOrder on each consecutive pair after all the widgets exist. That way the sequence is in one place instead of spread across the layout code. On Memo1, setTabChangesFocus(true) makes Tab leave the memo. Users who want a literal tab in a comment lose that, which seems acceptable here. A test should focus Edit5, press Tab repeatedly, check that focus visits each widget in that sequence, and check that the memo's text is unchanged after tabbing out of it.